The shortest-round-trip number text we print does not stay in plain decimal form. For very large or very small magnitudes it comes out in exponent notation, patched to something like "1.0e+20". Users reading values, or tools parsing them, then get two styles mixed. I want every finite float or double written positionally: 1e5 as 100000.0 and 1e-4 as 0.0001. It should still use the fewest digits that read back to the same value and always carry a decimal point. nan and ±inf keep their current spellings.

Today `shortest` calls `std::to_chars` with no format. That picks whichever of fixed or scientific is shorter, so the text is sometimes "10000" and sometimes "1e+20". The code then patches it by appending ".0" when there is neither a point nor an exponent, or by inserting ".0" before the 'e'. The exponent form is what leaks through. Patching after the fact cannot remove it, because the choice of form was already made by `to_chars`.

I'll ask `to_chars` for `std::chars_format::scientific` instead, which keeps the shortest round-trip digits. From that output I take three things: a leading '-', the mantissa digits with the '.' dropped, and the exponent. The exponent is parsed with `from_chars` after stripping a leading '+'; a '-' it handles itself. The decimal point then belongs after exponent+1 digits, which gives three layouts:
- At or before the start, it becomes "0." followed by padding zeros and the digits.
- At or past the end, it becomes the digits, trailing zeros, and ".0".
- Otherwise the point is inserted inside the digits.

I could probably get positional output by requesting fixed format directly. Building it from digits and exponent, though, keeps the layout rules in one place that I control, including the guaranteed ".0". The nan/inf early returns stay as they are.

Edge cases to check: zero comes out of scientific as "0e+00", which should lay out as "0.0". Negative zero should come out as "-0.0". Huge doubles produce long runs of zeros, and 64 bytes of buffer is still plenty for the scientific form. Both the float and double instantiations go through the same path.

A test should pin down:
- 1e5 → "100000.0" and 1e-4 → "0.0001"
- a mid value such as 1.5 → "1.5"
- negatives and zero
- a large value that used to print with an exponent

While in this file I'm also only rewrapping the `isoTimestamp` line; its behaviour is unchanged.